Today a long chain of left-associative binary operators, such as a sum of a few hundred terms, is rejected as too deeply nested. That happens even though a chain like this is ordinary flat code that users write, for example when they add up many values. Such chains should parse at any length. Every later stage that walks the tree must still handle them without running out of stack.

Right now the parser counts every fold of a left-to-right loop as one level of nesting. That covers `a + b + c` as well as `a.b().c`. So once a plain chain of left-associative binary operators passes kMaxDepth (256) operands, it is reported as an error. The limit exists so that hostile input cannot exhaust the stack, and so that every stage can walk the returned tree recursively. A chain of binary operators, though, only deepens the tree along `ExprKind::Binary`'s `left`. I can let the parser fold that chain freely, as long as every walker follows the left spine in a loop instead of recursing once per operand.

Raising the limit would only move the problem. Stopping FoldCounter for left-associative binary operators, and teaching the walkers about the spine, removes it. FoldCounter still counts pipes, member, call and index chains, and right-associative `**`, because those paths are still walked recursively. The comments on kMaxDepth and FoldCounter have to say this exactly. Every stage needs the spine handled iteratively: the finder, the printer, the compiler's binary compilation, and Box's copy and destruction. Anything else that recurses into Binary still needs a look. Tests should parse, print, compile, copy and free a chain of many thousands of operands. They should also confirm that deep `**`, pipes and brackets are still reported.